Starting the tool inside a user namespace that maps only the invoking user, as with `unshare -r`, rootless containers or build sandboxes, needs to work. In there, root and every other host user show the overflow uid. That includes "/" and the directories above TMPDIR, so the tool's ownership checks on the way to its work directory cannot tell them apart. The run should still make its work directory under TMPDIR and report normally. An end-to-end test should guard this.

The work directory for a run is the one the other runs in this suite expect: TMPDIR followed by "qor-stack-host-e2e-" and the pid. To get there the tool checks who owns each directory along the path. Inside a user namespace that maps only the user, "/" and the scratch directories above TMPDIR report the overflow uid instead of 0. So they are neither the user's nor root's, and the walk probably refuses them. The helper I am adding, owned_by_no_user_here, compares the owner against /proc/sys/kernel/overflowuid and checks that /proc/self/uid_map does not map it. A directory that belongs to no user of the namespace then counts as root's. If either file cannot be read, the helper says false, so nothing gets looser. Where the walk calls it still needs a look.

The test has to build that namespace for real. When running as root, `unshare -r` maps root to root and shows no overflow uid. So as root I drop to 65534 with setpriv and give the private 0700 TMPDIR to 65534. I skip if unshare is missing, if setpriv is missing under root, or if a probe `unshare -r /bin/true` fails because the machine forbids unprivileged namespaces. Using exec keeps the pid the same, so the expected path can use result.pid.